When the result file's name (for example eml456.txt) already exists as a symbolic link, the result is written through the link. That link might point to another of the runner's files, or to a name that does not exist yet. In a directory that other users can write to, someone can plant such a link and have the runner's file overwritten or a new file created elsewhere. The result should replace the link with a regular file at that name. Nothing outside the directory should be touched.

FileSink, built from a path and a mode such as 0666, probably opens the path with an ordinary open that follows links and truncates. A link named eml456.txt therefore sends the result into whatever the link points at. If the link dangles, the open creates its target. I want a link at the result path to be removed and replaced by a regular file holding the result. The existing test says devices and directories are written in place together with their failures, so I cannot just unlink whatever is at the path. Only a symbolic link is replaced. Checking with lstat first and then opening leaves a gap between the check and the open. I would rather refuse to follow the link during the open, for example with O_NOFOLLOW, and recreate the file only when that refusal is what happened.

The test should loop over two cases, a link to an existing file and a dangling link, each with a scoped trace. In each case it writes and closes through FileSink. It then checks with lstat that the path is now a regular file containing exactly "result\r\n". It also checks that the other directory still holds only "victim" when a target existed, and nothing when none did. Finally, when a target existed, it checks that the victim still reads "precious".